Several source files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped although they would fit on one line. A few trailing comments are padded to an alignment the formatter does not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own change, and a formatting check would flag these files. The files, including this ASF/WMA header reader, should be brought back to exactly what the formatter emits. Behaviour must not change at all.

This file reads ASF headers: the header extension, the metadata library, file properties and stream properties. The logic is fine. The trouble is layout. Three spots exceed the column limit. One is the `rangeFits(...) || !readMediaBytes(...)` test inside `readMetadataLibrary`'s record loop. Another is the loop header in `readHeaderExtension`, with its `objects < TAG_ITEMS_PER_LEVEL && rangeFits(...)` condition. The third is the first line of the size-and-read check in `readFileProperties`. The initialiser of `known` in `readStreamProperties` goes the other way: it is wrapped more than it needs to be, so the formatter wants the condition moved to start on the line after `known =`, with the `readMediaBytes` call joined onto one line.

I think the cause is simple. This code was edited by hand, or formatted with a different setting, after the last formatter pass. The same drift appears in the MP4 reader, the end-tag/APE reader, the now-playing code and the preview printer. So this is a project-wide reformat and not a fix for one file. In each of those files the pattern is the same: lines that barely overflow get broken, and calls whose arguments now fit get joined back up.

I am running clang-format with the project's configuration, not re-wrapping by taste. A hand edit could look just as tidy. It would still drift from what the tool emits, and we would be back here the next time someone formats on save. That includes the small cases. One is the trailing comments on `OBJECT_HEADER_SIZE` and `HEADER_OBJECT_SIZE`, which have extra padding that the formatter collapses to the usual two spaces. The other is the ternary continuation in the MP4 reader's `notePictures` call, which shifts by one column. These tweaks look pointless alone. Accepting them is what keeps the formatter idempotent.

The main thing to watch is that nothing but whitespace moves. In `readStreamProperties` the `known` expression has to keep its short-circuit order: the size check comes first, so `readMediaBytes` is never called when the stream object is too small. Re-wrapping keeps the `&&` operands in place, so that holds. The same goes for `readFileProperties`. There, the `size < sizeof properties` test must still come before the read, and the broadcast-flag test must still come after it. Keeping `properties` from being inspected before it is filled depends on that order. In `readHeaderExtension` the loop condition and increment only move onto new lines; the bound on `objects` and the `rangeFits` guard are unchanged.

Everything else belongs to the same pass. The declaration of `postNowPlayingJson` and its callers get re-wrapped. So do `overlayFiles`, `noteStoppedJson` and `writePlayingJson`. The preview's calls to `composeStatus` and `writeNowPlayingJsonFields` change too, along with the `notePicture` call in `readApeCover`, the `readEndTaggedContainer` signature and the MP4 duration line. None of these touch a signature's types or any argument order. Other files may have drifted as well, so I will run the formatter over the whole source tree rather than only the files I already know about.

No test needs to change, because no behaviour changes. What should pin this down is a formatting check: a second clang-format run over these files must produce no edits. On top of that, the existing tag-reading tests should still pass. These include ASF files with a metadata library, the broadcast flag set, and video streams with still-image compression. They confirm the re-wrapped conditions still do exactly what they did.